The tone control uses too much CPU. Every sample of both channels runs through a long cascade of peak, high-pass and shelf filter sections. Even when both EQ knobs are still, each sample pushes fresh gain, cutoff and corner values into every section. Each section's per-sample step is also a separate out-of-line call. I want the tone stage to cost much less per block, mostly in the common case where the knobs are not moving. Knob moves must stay smooth and click-free, and the sound must stay the same as it is now.

Today each filter's process function lives in the source file, away from the header. Every call from the tone control's inner loop is therefore a real function call. That call reads the atomic parameter, and it holds the whole coefficient recomputation inline in its body: pow, sqrt, and for the high-pass an order branch. The setters use exchange, which is a read-modify-write on the atomic, even though nobody uses the old value. On top of that, processPreCabinet calls getNextValue on both smoothers and runs all ten setter calls, including a pow and an exp2, for every sample. It does this whether or not the knobs are moving.

I'll split each filter's process into two parts. The cheap recurrence goes inline in the header. The expensive coefficient rebuild moves out of line into a private updateCoefficients that takes the parameter value already loaded. That way the hot path stays small enough to inline, and the pow and sqrt code is not copied into every call site. Link-time optimisation is an option, but the project may not enable it, and it would still inline the rebuild. The setters become relaxed stores. A single float with no ordering tie to other data needs nothing stronger, and a slightly stale value for one sample is harmless. The process functions are defined in the header and marked inline, so every file that includes the header can use them without duplicate-definition trouble.

In the tone control, the knob-to-setting mapping moves into applyKnobValues, and the ten-section chain moves into processPreCabinetSample. The per-sample loop runs only while knobsSettled() is false. Once the smoothers settle, the rest of the block can probably run section by section over the whole range with runSection. Each section keeps its own state per channel and its settings are fixed, so running the cascade section by section gives the same result as running it sample by sample. Per-channel state is also why runSection must pass ch through to process.

There are edge cases to check. A smoother may settle partway through a block. The last applyKnobValues call must then have used the final target, so the block path carries on with the right settings. I still need to look at how knobsSettled and the smoother behave at that boundary. If a target is set while the smoother already reports settled, the filters might never receive those values, so that needs a look too. HighShelfFilter's setQ and setCorner stay plain, non-atomic members, and the inline process still checks quality against coefficientQ. activeChannels stays capped at two.

A test should feed one signal through the new path and through a per-sample reference. It should cover knobs held still, a knob moving across a block boundary, and a knob settling mid-block. The outputs should match within a tiny tolerance, since inlining may let the compiler contract arithmetic differently. A second test should change a gain while the knobs are settled and confirm that the coefficients rebuild on the next sample.